Copying a store into another can carry a bad audit trail along. A damaged source trail, or one from an earlier version whose entries were never chained, is copied as if it were sound. On a server target, the rows being copied also seem to fire the target's own trail triggers, so the copy gets extra entries next to the ones brought over. A copy should stop with a clear message, and nothing written, when the source trail is not whole or not chained. A good trail should arrive exactly as it was.

Today copyStore lists the patient, course and image tables, and adds the audit table when from.keepsAudit(). It calls to.requireAudit, checks that each target table is empty, and copies everything inside one Transaction. It never asks what state the source trail is in. The only case its comment considers is a source with no trail at all. A trail that Connection found damaged on opening, or one that has the table but predates chaining, goes through unchanged. The target then holds a trail it can never verify, and the copy hides where the damage came from.

The Connection now exposes a TrailState through trail(). I can check it before anything touches the target. A Damaged kind stops the copy, and the message carries source.found and points to halcyra-tool check. A kind other than Kept with hasTable set means an earlier, unchained trail, and that is refused as well. The message says how to fix it: connect once with the owner's login, for example with halcyra-tool find, then copy again. A source of an earlier version with no trail table at all is still allowed, as before. The target still gets its trail from requireAudit.

Opening a store probably verifies only part of the trail. So when the source keeps an audit trail, I run verifyAuditChain over it through from.select before copying. If it reports any problem, I throw with the first problem found. All three refusals come before requireAudit and before the transaction starts, so nothing is written.

The second issue is the server target. Its trail triggers on Patient, Course and Imagedb would add fresh entries for every copied row, on top of the entries copied from the source's audit table. Dropping and recreating the triggers would be heavier and easier to get wrong. Instead I ALTER TABLE … DISABLE TRIGGER the three named audit triggers inside the `together` transaction, and ENABLE them again just before commit. PostgreSQL makes these statements part of the transaction, so a failed copy that rolls back should also put the triggers back as they were. The statement needs the tables' owner, which is why the error text says the owner's login is required. I only do this when to.dialect().server is true. Whether a file target's trail triggers also fire on copied rows still needs a look; this change does not touch that.

Tests should cover several cases. A damaged source trail makes the copy throw and leaves the target empty. An earlier source with a trail table but no chain is refused with the owner-login advice. A source whose chain fails verification is refused. A sound source copied to a server target ends with exactly the source's audit entries, the trail verifies, and the triggers are enabled again afterwards.